The sources are wrapped at a narrower line width than the project style now calls for. Calls such as the TPM session, create and load invocations, the dlopen symbol binding chain and long Fail/reason messages spill over three or four short lines, and this file does not match the formatter's current output. I want this file, and the other sources changed with it, reformatted to the wider line width so that a format check over the tree comes out clean. Behaviour must stay exactly as it is; this is layout only.

The file drives the TPM through the TSS2 libraries, loaded at run time. It binds symbols from the esys, tcti-loader and mu libraries into a function table, then uses that table to build a storage primary, open PCR policy sessions, seal root material and unseal it. The logic is settled. The problem is layout: long argument lists like the createPrimary, startSession, create and load calls, and the long chain of bind calls joined with &&, are wrapped to fit a narrower width than the style now uses. Running the formatter with the current settings changes nearly every one of these spots, so the tree is not clean under a format check.

So the task is to take the formatter's output as it stands, not to edit by hand. Joining lines by hand would drift from what the tool produces, and the next format pass would undo it. The bind chain, the objectAttributes ORs, the Fail(…, reason(…)) calls in tpm_failure, the unmarshal condition in the unseal path, and the one-line body of make_tpm2_protector should all take the tool's packing at the wider width. For make_tpm2_protector the tool now places the whole function on one line, and I accept that.

Some spots stay odd, and I leave them alone. In the foreign-keystore message the string literal remains split into "…sealed to another TPM than " and "the one at %s". The formatter re-indents adjacent literals but does not merge them. Joining them by hand would be a real text edit, and this change should not touch strings. In the same way, every condition, operand order and argument keeps its place. The unmarshal check still requires that the offset `at` reaches sealed.size() exactly, and the load path still maps a TPM-layer integrity failure to VAQ_ERR_ROOT_FOREIGN.

Other files need the same pass. The keystore pair code, the file protector, the allocation-figure printer and the test API helper all wrap at the old width. The file protector also shows a second style difference: case labels inside a switch are now indented one level, with each return on its own line below its label. This file seems to have no switch that changes, but running the tool over everything catches it where it applies. The formatter settings probably need to change to the wider column limit and indented case labels, so that the result holds. I still need to check where those settings live and whether any CI step pins a formatter version.

The main risk is a formatter version that packs lines a little differently, which would make the tree look dirty to people with another version. I'll run the same version the check uses. Macros and #if regions can sometimes be formatted oddly, so I'll skim the output around the dlopen and the TPMA_OBJECT flag expressions.

A test should pin down two things. First, the build compiles with no warnings and the existing protector and keystore tests pass unchanged, since no behaviour is meant to differ. Second, a format check over the changed sources reports no differences, so the new width is enforced from now on and not just applied once. A quick comparison of the object code before and after would not match exactly, because the test API helper passes __LINE__ to HX_VAQ_MemFree below a call that becomes one line.